The test helpers are spread out and duplicated. The harness makes its own scratch folder with hand-written POSIX directory code, even though a temporary-folder helper already exists beside it. Other test files carry private copies of "read a whole file", "list a folder" and "read a pixel of a surface". A test can only write a BMP into the run's scratch folder, not to a path it picks, and can only read pixels from the engine's screen. The harness should offer these once, in portable C++, so tests stay short and agree with each other.

Today the harness keeps a global `gTestDir`. `testDir()` fills it on first use with "/tmp/hollowmere-tests-" plus the pid, calls `mkdir` and registers `removeTestDir` with `atexit`. That cleanup walks the folder with `opendir`/`readdir`, unlinks each entry and then calls `rmdir`. It only handles plain files, and a folder from an earlier run that had the same pid would be reused as is. A few lines below, `TempFolder` already does the same job properly: it makes a unique folder with `mkdtemp` and removes it with `std::filesystem::remove_all`. So I want `testDir()` to become a function-local static `TempFolder` that returns its path. It is still created lazily on first use and still removed at exit, now by the static destructor. That drops the global, the `atexit` hook and the `dirent.h`, `sys/stat.h` and `unistd.h` includes from this file.

Next is BMP writing. `writeTestBmpFn` builds the surface, picks the path inside the scratch folder and saves, all in one function. Some tests need a picture at a path they choose, for example inside their own `TempFolder`. I'll split out `writeBmp(path, w, h, pixel)`, which does the surface work, and keep `writeTestBmpFn` as a thin wrapper that forms the scratch path, calls it and returns the path. `writeTestBmp` keeps calling `writeTestBmpFn`. The spelled-out `std::function<uint32_t(int, int)>` type shows up in several signatures, so a `PixelFn` alias in the header is worth having.

Pixel reading is the third piece. `screenPixel` reads only `e.target.screen`. Meanwhile the picture tests have their own `pixelAt` that switches on bytes per pixel, and then they call `SDL_GetRGB` themselves. If I move the body of `screenPixel` into `surfacePixel(const SDL_Surface*, x, y)`, `screenPixel` becomes a one-line forward. The picture tests can then run their surfaces through `asPlainRgb` and read 0xRRGGBB directly. Their black-key check can then compare channels of the packed value, and the lock/unlock calls and the mask juggling go away. `surfacePixel` assumes 4 bytes per pixel, as the current screen code already does. The header comment has to say it is for 32-bit surfaces, and that it returns 0 for a null surface or for coordinates outside it. The pointer casts also need to become const-correct, since the surface is now taken as const.

The user-file tests have their own `contents()` reader and a `names()` helper built on `dirent`. I'll add `fileText(path)` to the harness with the same `istreambuf_iterator` body, documented as returning "" when the file can't be read. Those tests only ever use the size of `names()`, so a local `entries()` that counts with `std::filesystem::directory_iterator` is enough, and `dirent.h` goes from that file too. They still need `sys/stat.h` and `unistd.h` for `lstat` and `symlink`.

Other files have to follow. The harness header declares the new functions and the alias. The user-file tests switch to `fileText` and `entries`. The picture tests drop `pixelAt` and the small `RestFrame` struct in favour of a plain path constant and a `load` helper. Anything else that calls `writeTestBmpFn` with a lambda should still compile, because a lambda converts to `PixelFn` just as it did to the spelled-out type. A grep for other private copies of these helpers is still worth doing.

For testing, the existing suites are the main check: the atomic-write tests still count two entries after a refused write and one after two writers. A useful small check would be to write a BMP with `writeBmp` into a `TempFolder`, load it, and read it back with `surfacePixel`. That pins down that writing and reading agree on 0xRRGGBB, and that coordinates outside the surface give 0.